Loading a large task list and adding rows both spend time on needless string allocation. Every caption gets copied even when it needs no cleaning, and every new row builds its "0:00" time text from scratch. Loading should be cheaper, and so should appending rows.

SanitizeCaption always copies Caption into a new QString. It then replaces "\r\n" with a space and walks the characters to clean up any lone CR, LF or NUL. Almost every caption has none of these, so the copy and the replace pass only produce an equal string. If I first check with std::none_of for a '\r', '\n' or QChar(0), I can return Caption itself. QString is implicitly shared, so no new buffer is made. Captions that do contain those characters still take the old path unchanged. A test should check that clean captions come back equal and that ones containing CR, LF, CRLF or NUL are cleaned as before.

AppendTask calls TTaskDuration::Build(0, 0, 0, false) for every row. That result never changes, so I keep it in a function-local static const QString and assign it to each row. The rows then share that one buffer, and Qt's copy-on-write keeps later edits to a row's FTimeText from touching the others. The static is built once, on the first call to AppendTask. A test should check that a new row reads "0:00" and that ticking one row leaves another's text alone.